A player's requests to its peers are capped only per link, not in total. With many peers, each link still gets at least one request, so the total in flight grows with the number of peers. Every extra request splits each peer's upload further, so blocks arrive late, in a large swarm later than the request time-out. Because every player walks its links in the same order, the first peer ends up with everyone's requests. The total should be bounded, and asks should be spread fairly across peers.

Today PickForPeer computes a per-link share as kPeerRequestBudget divided by the number of peers in has_, with a floor of 1. It refuses only when this peer's own entry in held_ already holds that many. Once the peers outnumber the budget, every link may hold one block. The total in flight is then the peer count, not the budget. A peer's upload is divided among everyone asking it, so these extra requests make each block slower. They also take blocks that others could have delivered sooner.

I'll move the decision into a helper that walks held_ once, counting only sources still in has_. It tracks this peer's holdings and the sum over all peer links. It refuses if either the per-link share or the whole budget is reached. That alone would starve peers late in the iteration order, because the first links in that order always fill the budget. So when peers exceed the budget, an empty-handed link asks only with chance 1/peers, using random_. I prefer that to a round-robin cursor: it needs no extra state, and it still spreads the asks across players who all walk in the same order. The budget constant also drops, to 12, and its comment must now mention the total cap.

Tests: the per-link case has to retry many times, because a single ask may be turned down by chance. The fixed while-loop becomes a bounded loop, and the seed is printed for reproducibility. A new case has four times the budget in peers, asked in the same order over many rounds. It should check that the holdings never exceed the budget, that the last peer gets some turns, and that the first does not get every round.